The built-in event type names (Rate Change, Loan, Payment, Deposit, Withdrawal) are English literals that the translation string extraction never picks up, so a localized build still shows them in English. They should appear in the translation catalog like the other user-facing messages being prepared for localization, while the table keeps its English names for anything that compares or stores them.

The event type table is a constexpr array built by a lambda, with each entry's display name given as a plain string_view literal. Nothing marks these names as translatable, so extraction skips them. I want a no-op marker: the literal stays exactly as it is at compile time, which keeps the constexpr table valid and keeps lookups and stored values in English. Translation happens later, where the name is shown. Calling a runtime translation function inside the table is not an option, because the table must stay constexpr and the active language can change after startup. I'll include the marker header here, as I'm doing in the rule-text, grid, chart and options headers.

I only mark the five fixed event names. The user-defined slot defaults ("Loan Amt", "Pmt Amt", "Add'l Loan" and so on) stay unmarked for now. They are probably defaults for names the user can edit, so translating them needs its own look. "Rate Change" also appears as kRateChangeName in the buffer class and gets the same marker there, so both produce one catalog entry. A test should check that the table's names still equal the English literals and that the marked strings show up in the extracted catalog.